Both Digest256 and Digest256Stream::Final leave the intermediate MD5 digest in a local variable after copying it into the first block. That intermediate value should be cleared as soon as it has been used, so it does not linger in memory.

Right now both paths compute an MD5 digest into a const local named head. They copy its bytes into the front of block0 and then go on building last from block0, so head stays live in its stack slot until the function returns and is never cleared. The file already has a Wipe helper that I can call on head. To do that, head has to stop being const, since the helper probably writes zeros through a mutable reference.

I place the call right after the copy into block0, because head is not read after that point. Clearing it at the very end of the function would leave it in place for longer. Declaring it non-const is the one other change I need in each spot. block0 and last still carry the digest bytes, and whether those should be cleared too is a separate question that needs its own look. A test can only check that the returned digest does not change for both the one-shot and streaming forms, including short inputs where LastBlockStart is negative. Checking that memory was actually cleared is not practical in a unit test, so I would check Wipe's own behaviour separately, if that is not already covered.